The command line can print a block of a map's tilesets as JSON, but it cannot change one, and it cannot place blocks on a map at all. Users want to edit a block's tiles and attributes and paint map cells from the command line, with undo history. The block output should also show the tiles in the same form that editing accepts.

Right now printBlock reads the block with blocks::readBlock inside inEnglish and builds the JSON itself. That JSON holds record_offset, eight entries (tile, palette, xflip, yflip), attribute_offset, behaviour and background. The new "block --set" writer takes tiles in a compact TILE:PALETTE form. It also accepts the JSON entry list exactly as "block" prints it. So printing and parsing should live together in cli_block_set, where the entry format is defined once. I replace the inline JSON here with a call to printBlockData(data, out) from that header. Then the printed output, which now also gains a "tiles" field, can't drift from what --set parses.

Elsewhere, the argument parser wires up --set, the new paint command and writes(). saveOpenMap needs an overload that takes a history name, and the messages need texts. A test should pin that printing a block and feeding its tiles back to --set round-trips unchanged.